A skin manager that wants to load a skin by name has to find the source and build the model itself. When that source yields no skin, such as a rejected archive, an unreadable options file or an empty internal entry, nothing falls back. Loading by name should always give the first built-in skin when the requested one cannot be used, and should tell the caller which skin actually loaded.

Today FindSkinSource picks a source for a name, and LoadSkinFromSource builds the model from it. LoadSkinFromSource returns false and clears the model when the source gives nothing. The fallback to the first internal skin probably happens only inside FindSkinSource, when the name matches nothing. A source that is found but then fails is left to each caller. I want one entry point that takes a request: name, directory, an optional pointer to internal skins, and build settings. It returns the loaded skin's name as an optional string. If the first load fails, it builds a source for internal index 0 and tries that.

Edge cases come next. With a null internal pointer I use a static empty TsStoredSkins. If there are no internal skins, or the failed source was already internal index 0, I return nullopt rather than retry. The header gets <optional>. The internal case in LoadSkinFromSource now reads stored data through a span from Data().

Tests should pin several cases down. A bad archive on disk must fall back to internal skin 0 and report its name. An empty internal entry 0 must give nullopt and an empty model. A missing internal list must not crash.